When an official opens the import-entries window on a meet that cannot take Lenex entries, they are still sent to browse for a file. This happens when no meet is loaded from a meet database, or when the meet is not Open or Masters. Only after picking the file are they told the meet refuses entries. The refusal should come up front, before any file dialog, so nobody hunts for a file that cannot be used.

Today `CheckLenexEntries` checks two things through its `fail` lambda: that the gala came from an open meet database, and that its `GalaType` is `GalaOpen` or `GalaMasters`. It runs these only once a document has been read. `ImportEntriesForm::Open` calls `BrowseExistingFile` first, so the refusal arrives too late. I could copy the two conditions into the form, but then the messages would drift apart. Instead I'll pull them into a free function, declared in the header, that takes the session and returns the refusal text, or an empty string when the meet takes entries. `CheckLenexEntries` keeps calling it first, so its errors and their order stay as they are. Only the two meet-level checks move. The document-shape checks, such as one meet per file, still need the file, so they stay in the check.

The form then asks this function at the top of `Open`. If a refusal comes back, it shows it with `m_prompts.Message` and returns false before any browsing. A test should pin down that for the meet-refusal cases, the form's message equals the exact error `CheckLenexEntries` gives. It should also check that `Open` returns false. Cases whose error comes from the document holding the wrong number of meets are not the form's business, so the test should skip them.